When a second copy of dudivizo starts, it shows a small notice that one is already running. On desktops whose theme puts icons on standard buttons, such as GNOME and KDE, that notice looks wrong. The window manager gives it a maximise button and lets it be resized, and its OK button carries the theme's green tick, which clashes with the program's own orange skin. The notice should have one fixed size, offer no way to maximise or resize it, and show the skin's plain OK button. A test on a real desktop should keep it that way.

Today this test file starts the real program on its own Xvfb desktop and only checks that the sign-in window's texts have glyphs in the fonts it draws with. Its `Screen` helper can read pixels from the display and nothing more. It cannot find a particular window or read the hints a window gives a window manager. The screenshot tool also renders the notice alongside the other offscreen pictures. That rendering never goes through a desktop's platform theme, so the green tick and the maximise button do not show up there.

I believe the cause is twofold. Qt always allows the resize function in `_MOTIF_WM_HINTS`, so a window manager offers maximise unless equal minimum and maximum sizes in `WM_NORMAL_HINTS` take it back. Separately, when the platform theme for GNOME or KDE is active, the style puts icons on standard dialog buttons. The exact fix in the notice code still needs a look, but whatever it is, I want a test that sees the window the way a user's window manager would.

Xvfb runs no window manager here, so I read the hints directly. `Screen` gains a way to find the top-level window of a given pid by walking the root's children and matching `_NET_WM_PID` and `_NET_WM_NAME`. It also gets the window's frame on the screen from its geometry and translated origin, and a general property reader. That reader interns the atom only if it exists and rejects a property whose format is not the one asked for. An unset property or unknown atom simply comes back empty, and the test then fails on a size assertion instead of crashing.

A second copy needs a first copy that holds the instance guard. So I start the first copy and wait until a `.sock` file appears in its runtime folder. Only then do I start the second copy, with `XDG_CURRENT_DESKTOP=GNOME` added to the desktop's environment so the theme that adds icons is in play. I wait for the window titled "友情提醒:" and then wait until orange pixels appear, so I know the button is actually painted before I judge it. I define "greenish" as green clearly above both red and blue, which no skin colour or blend of them reaches. If any such pixels are present, a theme icon has been drawn.

The hints the test must pin down are these. `WM_NORMAL_HINTS` must have both the min-size and max-size flags set, with minimum equal to maximum in both width and height, and that width must match the frame's width. `_MOTIF_WM_HINTS` must declare both functions and decorations. The functions must include neither "all" nor maximise, and the decorations must include neither "all" nor the maximise button. I print the Motif words in hex when they fail. Both processes must exit with 0 when terminated.

The screenshot tool changes with this. Its folder mode stops writing `Notice.png`, and a separate `--notice FILE` mode renders the notice on its own, as the platform and its desktop theme draw it. That mode can be run under a themed desktop to capture what users actually see. The file's header comment also needs to say that the test now covers how the notice asks to be framed, and it needs `<cstring>` for the memcpy in the property reader.